An empty control line in the settings file, such as "key_button_a =", currently leaves that control with no key at all. It should keep the control's default and print a warning like an unknown name does. "none" stays the deliberate way to unbind a control.

The comment on controls_parse_setting says a name SDL does not know leaves the control at its default and puts one line in `warning`. It says nothing about an empty value, which probably splits into zero names and quietly unbinds the control. The settings header now promises that an empty value keeps what the field had and reports one line on standard error. Controls have to match that promise. An empty value is far more likely a half-edited line than a wish for no key. The file already has "none" for no key, so I treat empty like an unknown name rather than adding another spelling of "none".

I update the comment to say this. The parser probably needs to trim the value before checking whether it is empty. Values that are only whitespace, or only separators like ", ", still need a look. Tests should check four things: an empty value keeps the default and fills `warning`; "none" clears the control with no warning; a value with a known name still applies with an empty `warning`; and the function still returns true for a control key whose value is empty.